When a keyword file's ELEMENTS are refused, or the integrator stops while integrating them, the message can name the wrong line. It names the last line that mentions the word ELEMENTS, even inside a TITLE string or a later repeat. It should name the first line that sets ELEMENTS, whose value is the one actually used.

Right now read_keys records elements_line as the last line in which the text "ELEMENTS" appears anywhere. It builds SimKeys::elements_where from that line, and both the orbit check failure and the mess_context in main use it. A TITLE= 'ELEMENTS test' or a second ELEMENTS= line therefore moves the reported line. The store keeps the first setting, so the message points at a line that was not used. For EPOCH and the schedule keywords, note_key_lines already records the first line that sets them. I will add ELEMENTS to that list and drop elements_where. To make "ELEMENTS = 0.2 …" count as well, the match has to accept spaces before the "=". A word preceded by a letter, digit or underscore is still skipped.

main needs the location without the trailing ": ". So I will split SimKeys::where into line_of, which gives "FILE line N" or just "FILE" when the line is not known, and where, which is line_of plus ": ". A test should use a first "ELEMENTS =" with an invalid q, followed by a TITLE that mentions the word and a valid second ELEMENTS=. The expected message is "sim.key line 2: ELEMENTS: q 1e-12 au…".